Every fuzz target carries its own copy of the same abort-on-failure Check helper, and each one turns the raw fuzzer bytes into a std::string in its own way. I want that shared boilerplate defined once, so the targets stay consistent and new ones are quicker to write.

The base64 target currently defines a file-local Check in an anonymous namespace that calls std::abort when its condition is false. It builds Input by reinterpreting Data as chars with Size. The same pair appears in the date, address, header, uuencode, quoted-printable, stored-message, string-list, receive-buffer, HTTP and ICO targets. I am moving both into a shared fuzz header. Each target then includes it, calls Check unchanged, and gets its string from InputText(Data, Size). The local Check and the cstdlib include go away, and in targets where Check was the only thing in the anonymous namespace, the namespace goes too.

The receive-buffer target skips its first byte, so it needs InputText(Data + 1, Size - 1) behind its existing Size == 0 guard. The helper has to keep the exact byte-for-byte conversion, embedded NULs included, and Check must still abort so libFuzzer reports failures. That means these targets should find exactly what they find today.